The sub-test panels, the extra-info form and the word card report clicks to their owners as bare integers: 9 plays the example, 7 plays the word. Each form keeps its own copy of these codes. The codes should be one shared, named set of events, so that senders and receivers can't drift apart and the compiler catches mismatches.

Today TExtraInfoForm declares its own kPlayExample = 9 and an Event of type std::function<void(int)>. Label1Click sends that constant. TSubTestForm's callback also takes an int, and TWordSummary::OnCardEvent compares that int against kEventPlayWord, kEventPlayExample and kEventPlayExplanation, which are defined elsewhere. The same example-play meaning lives in two places, and any int can be passed. I'm replacing these with the shared scoped enum TSubTestEvent and its callback alias from learn/start/sub_test_event.h. I'm not keeping the per-form constant, because that is exactly the duplication. A scoped enum also stops implicit int conversion, so every caller has to change.

In this test file the ExtraInfo test has to collect TSubTestEvent values instead of ints. It still pins down the same two facts. A click on Label1 sends exactly one PlayExample. A click on Label2 sends nothing, so the vector compares equal to a single element. The sub-test form tests and the word summary move to the enum in the same way. ShowQuestion's kind argument also becomes a typed TQuestionKind, and its callers probably need a review.